Running a query records it in the history, and today that blocks the UI thread. Recording appends the entry, keeps the newest 500 and writes the whole history file before returning, so every executed query waits on disk I/O and on the file lock. The entry should show in the history list at once and be saved in the background. Callers still need to learn later whether the save failed. Writes must stay in order with the store's other operations, and none may be lost when the application shuts down.

The store's write path goes through `change`, which wraps its body in `onWorker` and probably waits for the result. The body makes the directory, takes a `QLockFile` and reads the file. It then applies the `Change`, and `replace` writes the encoded list, moving a damaged original aside first. `updateHistory` uses this for history, so `recordHistory` in the app model blocks until the write lands. I want a non-blocking variant. I won't spin up a separate thread pool or a fire-and-forget `QtConcurrent::run`. The existing `worker_` pool already orders operations, so a job queued on it runs after everything asked for earlier, and the destructor waiting on the worker keeps `this` alive. That is the basis for capturing `this`.

To reuse the locking, reading and replacing logic without nesting `onWorker` calls, I'm splitting `change` into a thin wrapper plus `changeHere`, which runs on the calling thread, meaning the worker's. `appendHistory` takes its entries by value, moves them into the lambda because the caller returns immediately, and returns a `QFuture<Saved<QueryHistoryEntry>>`. The list it resolves to is the list as saved, which is useful for reconciling the in-memory view. I'm also marking the save functions and the new one `[[nodiscard]]` so a dropped error or future gets a warning.

On the app side, a history writer will own the futures and emit `written`. `recordHistory` will return a `QFuture` of the error. Tests should cover several things. Two appends in a row both land, in order. An append queued before the store is destroyed still reaches disk. The limit keeps only the newest entries. A lock or write failure comes back through the future rather than being swallowed.